Listing a native document's contents from the command line (layers, masks, selections, saved selections, text layers, path) currently means decoding every pixel of every raster, just to print each one's width and height. For a large layered file that costs time and a lot of memory for nothing, and the report only needs the records and sizes. The info command should describe native files from their records and stream headers alone, giving the same sizes without holding the pixels, however large the layers are.

Today the stream reader's `read` decodes each raster into its target `Tfbitmap` and returns its size, and the info command takes the width and height from the filled bitmaps. The whole file is also read into a buffer sized to the file. The pixel decoding is the costly part. Nothing in the listing looks at pixel data. The size already comes back from `read_stream`, so I can keep that result and drop the pixels.

I'll add a mode to `tstream_reader`. When `outline_into` is given a map, `read` stores the size under the target's address and resets the target to an empty `Tfbitmap`. Compressed streams are still decoded one at a time, but each is released before the next one, so memory stays bounded. A new `read_vlm_outline` opens the file, checks that it is a regular file, and passes such a reader (constructed with `{}` and `true`) to the existing `decode_into`. That way the record parsing is shared rather than duplicated. I probably want uncompressed streams skipped entirely, and the `true` presumably requests deferred reading that never happens. That still needs a look. Keying by address means `doc` must not move after the call, which the header comment states. The rasters are then empty, so callers must look up sizes in the map. In the CLI, a `size_of` helper falls back to the bitmap's own size when an address is missing, so non-native documents still print correctly.

A test should read a file both ways and compare every printed or mapped size: layers, masks, selection, saved selections. It should also check that the outline rasters are empty and that a missing file throws `@ch_file_unavailable`.